The dialog that asks whether deleted cells stay shown has tests for mouse and key validation, but nothing checks that it can be driven by keyboard alone. Nothing checks that Tab moves from the chosen option to the validate image button, that the button visibly shows it has focus, or that Space on it closes the dialog and saves CelluleSup. Keyboard users need this path to keep working, so a test should cover it.

The existing tests in this file show the dialog, select a radio button, and validate it by click or by a key press on the dialog, then check that the dialog is hidden and that Param.ini now reads CelluleSup=TRUE. No test covers the case where a keyboard user tabs from the chosen radio button to the ImageValider image button and presses Space there. An image button can easily lack tab focus or a focus frame, so this path could fail with nothing to catch it. The same focus-walk checks are being added to the comparison-options dialogs, and this dialog should get one too.

The test activates the dialog and waits until its window is active, because focus checks mean nothing on an inactive window. It checks RbAfficheSupprime and gives it tab focus, then grabs an image of ImageValider before pressing Tab. After Tab it compares QApplication::focusWidget to ImageValider and confirms the new grab differs from the first one, which shows a focus indication is painted. Then it clicks Space on the button and checks, as the neighbouring test does, that the dialog is hidden and the stored value is TRUE. The test needs QApplication included for focusWidget.